Some test commands can hang forever on POSIX systems. A process that opens a named pipe, for example, blocks until someone opens the other end. The test helpers need a way to run a command with a time limit. A hang should then show up as a distinct, recognisable result instead of stalling the whole test run.

Today EjecutarPrograma hands the command to the shell. It returns -1 if the status is -1 or the process did not exit normally, and otherwise returns WEXITSTATUS. Nothing bounds how long it waits, so a command blocked on a named pipe hangs the test. I want a sibling helper that takes a number of seconds. Rather than fork and manage signals myself, I wrap the command in timeout(1) around sh -c, quoting it with the existing Citar helper so the whole order stays one argument. timeout exits with 124 when it has to stop the command, and I map that to SinTerminarATiempo. Every other code passes through unchanged.

One edge case is that a command which itself exits with 124 would be misread as a timeout. I accept that for test code. SinTerminarATiempo still needs declaring in the header, and its value must differ from -1. The Windows implementation simply runs the command, since named pipes cannot live in folders there. A test should check that a sleeping command yields SinTerminarATiempo and that an ordinary exit code passes through unchanged.